The NTFS benchmark only builds volumes of ordinary files, so it says nothing about compressed ones. On NTFS a compressed or sparse file can only be moved in whole 16-cluster units, and a move that cuts a unit is answered as done while leaving some clusters where they were. I want the benchmark to include a tight volume where some of the large files are compressed, to report how many moves fell short, and to make the "before" run really behave like the old engine that knew nothing of units. That way the comparison shows what unit-aware moving gains.

Today `TightLayout` fills the volume with small files, deletes every other one, and then writes large files of 16 to 192 clusters into the lowest free clusters until about 21 % is free. Every large file is stored in full, its runs merged whenever the next free cluster is adjacent, and it carries no attributes. `RunOnce` reports clusters moved, move calls, refused and unaligned moves, total calls and checkpoint waits. It does not report `device.partialMoves`, even though the simulated device already counts moves answered as done that left some clusters behind. `UnawareVolume` is meant to be the volume as the old engine saw it, yet `ListFiles` passes every entry through untouched. If the inner volume marks a file as moving in units, the "before" run would get that knowledge too.

So I need three things. First, an optional argument `compressedEvery` on `TightLayout`, defaulting to 0, so that every so many large files by number are made compressed. Second, a partial-move figure carried through `Figures` and printed. Third, `UnawareVolume::ListFiles` wrapping the sink and clearing `movesInUnits` on each entry before forwarding it. I will add a third case: the 32 MB volume with every third large file compressed, next to the two existing cases.

For a compressed file I lay out each 16-cluster unit as 4 + random() % 13 stored clusters, which is 4 to 16, taken from the lowest free clusters as before. The rest of the unit is a virtual run. I track clusters actually taken separately from the vcn, because `size` and `free -= size` stay in stored clusters while the vcn jumps over the virtual rest. The virtual rest is (16 - vcn % 16) % 16, so a fully stored unit gets no virtual run. A file whose stored clusters run out mid-unit simply ends without a trailing virtual run, and I think that is acceptable for a benchmark.

The run-merging test needs one extra condition. The last run must not be virtual before I extend it, otherwise a stored cluster could be glued onto a virtual run. Because the stored pieces come from scattered free clusters, a unit can easily end up in two runs. That is exactly the shape the engine must move in one call.

I want the default path to keep the existing layouts identical. With `compressedEvery` at 0, `compressed` is false, `unitLeft` starts at `size` and never reaches zero inside the loop, and no extra `random()` call is made. The random sequence and the resulting files for the first two cases therefore stay as they are. In the compressed case the extra draws shift later sizes, but that case is new, so nothing is lost. The attribute set on compressed files is `device::kAttributeCompressed`, and 0 otherwise, as before.

Beyond this file, `Figures` and `Print` need the partial field, and that part still needs a look. The engine's handling of units and partial moves is tested elsewhere. Here I would check by running the benchmark that the default cases print the same layouts as before and that the compressed layout leaves the device consistent. I expect the "before" run to show partial moves on the compressed case and the "now" run none, but that has to be read from the output, not assumed.